Search state (table age, node count, history, killers and similar) lives in loose per-thread globals, so the helper threads that share the transposition table cannot follow the main thread's table age. This matters most when the age changes mid-search on a ponder hit. Each search thread should own its state in one place. The table's entry aging should use that thread's current age.

Right now the transposition table code reads a standalone `ttAge` in two places. `ttWorth` uses it to judge how stale an entry is from `depth - (ttAge - age)`, and `writeEntry` stamps it into each new entry. The search state is moving into a per-thread record that is reached through `thisThread`. The main thread's copy is `mainThread`. So both uses here have to read `thisThread->ttAge`. Otherwise they would name a variable that is going away. Helpers then age entries by their own copy. `pollHelper` refreshes that copy from the age the main thread publishes, which keeps helper writes in step after a ponder hit.

I am not adding a shared atomic for the table to read. Each thread reads its own plain field, and only the publish/poll handoff crosses threads. Other callers also need updating: `resetEngine`, the bench reset and the table tests now set `mainThread.ttAge`. Those tests run on the main thread, so `thisThread` is probably `mainThread` there and the expected worth is unchanged. `WorthFallsWithAge` should still give 4 for an entry written with depth 6 and age 20, read at age 22.